Chart editors that show a sub-editor form inside a tab sheet or panel each set up the embedding on their own, and a form shown inside a hidden sheet does not load its page. I want one shared way to embed such a form, tagged with the object it edits. It should lay the form out consistently and work even when the host sheet is hidden at the time.

Today the editor routines offer only helpers such as CenterEditorForm, which picks poOwnerFormCenter or poScreenCenter for a standalone dialog. Nothing helps with hosting a form as a child of a TWinControl. Each editor probably repeats the same setup: parent colour, designed position, no border or border icons, a tag object, reparenting, then Show. The tricky part is that if the parent sheet is invisible when Show runs, the page does not load. So I temporarily make the parent visible, show the form, and then put back the parent's original Visible state, so the sheet's visibility ends up as it was.

For placement I put the form at left 4. For top I use half the absolute height difference between parent and form, capped at 4 with std::min. Using std::abs keeps the top from going negative when the form is taller than the parent. The helper needs algorithm and cstdlib. The callers that embed forms by hand still need a look so they can switch over. A test should check that the parent's visibility is restored whether it started hidden or visible. It should also check the tag object and parent assignment, and the top offset in both the taller-form and shorter-form cases.